This host is meant to translate exactly as the Nsp host does, yet it keeps its own hand-written copy of the whole dictionary table. Any change to Nsp's dictionary has to be repeated here by hand, or the two hosts quietly drift apart. It should always carry Nsp's values.

Right now `dictionary()` builds a `Mtlb_host::host_dictionary` from a long positional list. The list holds keywords such as "persistent", "select", "else", "end" and ",", then the local callbacks (`imag`, `dict_fun`, `close_block_dict_fun` and the rest), then `'\''`, "~", "~=", two flags and the continuation pair. The functions around it already forward to `Mtlb_nsp_host`, as `text_char_dict_fun` does, so the table is a second copy of Nsp's. A positional initializer like this is easy to get out of step: a field added, moved or changed in Nsp's table would not show up here.

I'll initialise the function-local static by copying `Mtlb_nsp_host::dictionary()`. That returns its own function-local static, so it is built on first use and there is no ordering problem between translation units. I'll add a comment saying the values are Nsp's. Once the table stops naming them, the local callbacks may have no users left, and I need to check whether they can go. A test should check that translating through this host gives the same output as Nsp for comments, block ends, continuations and string literals.